The tests that check how quickly the oversampling link picks up a change are flaky on busy machines. Each one measures a single adoption, in the link's own timer, in a watching peer process, or from a publishing peer, and fails if that one wait runs past the poll period plus a fixed margin. One late timer on a loaded CI host is enough to fail the run. The tests should still catch a link that does not poll on time, but scheduling noise should not decide the result. The measured times should also be recorded, so slow runs can be looked into.

Today each of the three timing tests does one write or publish, waits for the link to notice, and checks that single wait against kPollMs + 200. In ItsOwnTimerPicksUpAnotherWriterWithinThePollPeriod the test writes the shared file once and calls waitForChange. In APublishReachesAWatchingProcessWithinThePollPeriod a watcher peer prints one "adopted" line, and the latency comes from its epoch timestamp minus publishedAt. In AnotherProcessesPublishReachesThisOneWithinThePollPeriod one publisher peer runs, and the test then waits on this process's message loop. The flakiness comes from trusting one sample, because a delayed timer callback or a slow process start on a loaded machine looks the same as a broken poll.

My fix is to take several rounds and assert on the minimum. If the link really polls every kPollMs, at least one of a few rounds should land inside the bound. A broken link should miss all of them. Raising the margin is the other option, but that weakens the test for every run and still leaves it to chance. Averaging would let one stalled round drag the result over. So I add kTimingRounds = 3 and a shared kPollBoundMs of kPollMs + 150. The tighter margin is fair now that one lucky round is enough. I also add a small describe helper that joins the samples, to use in RecordProperty and in the failure messages.

Each round has to produce a change the link can see, so the values have to differ between rounds. For the own-timer test I write sequence `round`, live `round % 5` and render `7 - round`, and check the store after every wait. The exact values still get checked, not only the timing. For the publisher test, each round starts a new publisher with live equal to `round`. The change count before waiting must be `round - 1`, because this thread is the message thread and nothing is adopted until it runs the loop again. The last sequence must equal `round`.

The watcher case needs the peer to change. Its `watch` command currently exits after the first adoption, so it has to take a count and print one "adopted" line per change, up to that count. Its deadline has to cover all of them, which is why I pass 10000 ms. The test then reads one line per round right after publishing. It cycles live through 3, 4 and 1, expects the render to stay 5, and expects the sequence to be one above the previous publish, so `1 + round`. When it is done, finish() should return nothing more, which shows there were no extra or "timeout" lines. I add a short sleep after "ready" so the watcher is actually inside its loop before the first publish.

The latency values compare wall clocks across two processes, so I keep the check that the minimum is at least zero as a sanity bound. The includes need algorithm for min_element and string for describe.

The tests should pin down that every round is adopted within the 3 s ceiling (the watcher's 10 s deadline in the watching-process test) with the right values and sequence numbers, and that the best round meets kPollBoundMs. That keeps a polling regression visible while no longer failing on a single late sample.